When I open a configuration file and choose to write it, the device only gets the values the form composes. Values hidden by the current work mode, and sensor items, can be left out. Nothing confirms afterwards that the device really holds what the file states. I want the file written exactly, then checked by reading the device back, with a clear message when they differ.

Today ParametersPanel::FinishFileLoad takes no argument and calls the logic's FinishFileLoad. That composes writes from the form, the same way WriteChanges does, so anything the work mode hides is probably never written. WritesEnded only marks the document kept and signals a change, so nothing after the writes verifies the result. The controller is gaining an exact composition from the file text and the device's reply. The panel therefore has to hand over both: it keeps the loaded file text in LoadFile and passes the read reply into FinishFileLoad.

For verification, WritesEnded asks the logic whether a read-back is due. If so, it queues a show job with kFileShowCommand. If the session refuses that job, the expectation is forgotten so it doesn't linger. ShowValues then checks the reply through CheckReadBack before putting it on the form. CheckReadBack is meant to pass when nothing is due, so ordinary reads are unaffected. LoadFile also clears a stale expectation. Tests should pin that a clean exact write triggers exactly one read-back, that a mismatch reports, and that a refused queue clears the state.